When the command-line merge refuses its settings, it exits with 3 but gets its error text from a second, separate check. If files or folders change between the two checks, the message can name the wrong reason or be empty. The message must give the exact reason the run refused.

Today main calls RunMerge, and on MergeRunResult::SettingsUnusable it calls merge::CheckSettings(settings) again just to print its problem. That check looks at the disk (FileExists, DirectoryExists). So the second look can disagree with the one inside RunMerge. A CSV file that shows up in between would give an empty reason, and a different folder going missing would give the wrong one. The fix is for RunMerge to hand back the problem it actually found. I add an optional out-parameter, unusableBecause, that defaults to nullptr. The window caller needs no change, and the tool no longer has to include SettingsCheck.h. I chose this over adding a field to MergeRunResult, because that is a scoped enum used for control flow.

RunMerge writes the parameter only on the unusable path, so main's local string stays empty in every other case. While I am in CheckSettings, I also convert each path to ANSI once and reuse it for both the spelling check and the disk checks that follow. A test should run the tool with a missing CSV-Datei and pin exit code 3 and stderr "morvek-abgleich: CSV-Datei … fehlt oder ist keine Datei". It should also check that collisions still return 3 without this line.